The file readers carry their own UTF-8, UTF-16 and Windows-1252 helpers, with a stop-at-NUL switch that every caller leaves at its default. Other parts of the program keep further private UTF-8 decoders of their own. I want the readers to build on the program's shared text toolkit instead. Metadata fields such as PDF titles must still end at their first NUL and have invalid bytes repaired.

Today `ReadPdfInfo` passes PDF string values to the readers' `SanitizeUtf8`, using the length from `qpdf_get_last_string_length`, and passes name values past their leading slash. It relies on the default `stopAtNul = true`, so a title like "Titel\0Rest" is cut at the NUL and bad sequences become U+FFFD. The same default is relied on in `DecodeString8` and in the OpenDocument `TakeText` and template code. The flag is never turned off. Meanwhile, the program's shared toolkit (Utf8.h, TextEncoding.h) is taking over plain UTF-8 handling, probably including a sanitizer of its own. Keeping a readers' function with the same name but a hidden NUL cut invites confusion.

So I am replacing the flag with a function whose name states the NUL behaviour, and switching both PDF call sites to it. The result for each field stays as before. The other reader callers switch too. The duplicate decoders in FileMask and ChangeCase move to the toolkit's `DecodeUtf8` and `NextUtf8`. Tests should pin the cut at an embedded NUL and the repair of invalid and surrogate sequences. They should also check that a UTF-16 unit of 0xDCFF from a file still becomes U+FFFD.